Lamps defined in the model (point-style lights as opposed to emissive patches) contribute nothing to the baked lighting today. Surfaces near a lamp stay dark both in the final gather and in the radiosity bounce, so scenes lit mainly by lamps bake black or badly underlit. Lamp light should reach surfaces directly in the final gather, and its reflection should feed the indirect bounce as well.

Right now the final gather's shading of a point calls placePoint, then direct, which only samples emitting patches, then indirect, which shoots the patch's ray directions. Nothing in it looks at model.lamps, so lamp energy never reaches the baked result. The direct lamp term is the sharpest part, so it belongs here at full resolution, per gathered point, and not only at element resolution in the solver. I give FinalGather::State a LampLight built from model.lamps, the existing RayEngine and rayOffset(model.patches), so it uses the same geometry and offset as everything else. For each point, when lamps exist, I pass the surface position x and normal n as plain arrays to lamps.add, add its result to sum, and count the shadow rays it returns in rays.

The gather alone would still leave the bounce without lamp light. So the solver needs a matching step: light each element centroid by the lamps once before gatherChannel, and add rho times that value to the element's emission. Adding it to emission means the bounce starts with the reflected lamp light, while the direct term stays with the final gather. An empty lamp list must leave results unchanged, and both places skip the work in that case. A test should put one unoccluded lamp over a plane, check that the baked irradiance falls off as the lamp calculation says it should, and check that a blocker casts a shadow.